Writing numbers into result files is slow. Every value goes through printf-style formatting to get its 15 significant digits, and result files hold millions of numbers. I want number-to-text conversion to be substantially cheaper while the output stays exactly the same: the value correctly rounded to 15 significant digits, as "%.14e" gives today, for tiny through huge magnitudes.

Right now decimalFormOf calls snprintf with "%.*e" and SignificantDigits - 1 on the absolute value and copies the buffer into a std::string. It then uses find and substr to build the digit string and atoi to read the exponent. That means locale-aware printf machinery, temporary strings and a parse on every number. std::to_chars in scientific format with the same precision produces the same correctly rounded d.ddd…e±XX form without that overhead. So I write into the existing fixed buffer and locate 'e' with std::find. I copy the leading digit, then the fraction digits only when something lies between the point and 'e', and read the exponent with std::from_chars after skipping a '+', since from_chars rejects a leading plus. Trailing-zero trimming and the sign handling stay as they are. The includes shift from cstdio to charconv and algorithm.

Since the output must not change, the test should compare against the printf reference directly. I'll draw about 200000 random values from mantissas in (-10, 10) scaled by powers of ten from -20 to 20, with a fixed seed. For each one, both writeNumberText and numberDigits should read back through strtod to the same double as the "%.14e" text. The test file then needs cstdio, cstdlib, cmath, array and random.